When one of several heirs of the same kind dies together with the deceased, a later death can still name that heir by the original count. For example, with two sons and one dying together, "then=AnakPria:2" is accepted. It should be refused, because only one son is left.

divideSpecial divides first with the input that already leaves out those who died together, and it rejects an error from that step. It then calls divideLaterDeaths, which takes `special.input`, the full heir counts as entered. The later-death checks and the later division therefore probably still see two sons, so son number 2 looks valid. Recounting the together-deaths inside divideLaterDeaths would repeat work divideSpecial has already done. Instead I pass the reduced `input` from divideSpecial as a parameter, update the header comment to match, and let the existing checks read the right counts.

I add a case to badInputIsRefused_data: "Istri AnakPria=2" with "together=AnakPria then=AnakPria:2=SaudaraPriaSekandung". It must be refused with "Anak Pria ke-2 yang meninggal kemudian tidak ada (hanya 1 orang).", which pins both the refusal and the remaining count of one. Other parts of divideLaterDeaths that use the counts still need a look, to see whether they meant the full input.